The sales import has no way to read Tessup's weekly sales workbook, qvsales.xls. In that sheet the customer is given by phone number on a row of its own, and the item rows below it belong to that customer until the next customer row. Columns are found by their heading, not by a fixed position, and the sheet's name comes from import.inf. We need this import to work like the legacy one. Lines take the week-ending date. A bad quantity posts as zero, as its warning says. Item rows with no customer row above them are refused. The questions and closing messages use the Tessup wording.

Today the workbook path serves only Vantry. vantrySource builds a SheetSpec from fixed column positions, and the readInput loop takes the customer, item, quantity and date from the same fixed columns on every row after the heading row. The end of a checked run is chosen by a bool, shortCompletion, which gives either the short "Total line items / Total Qty" box or the longer form. The check's question is always the check log's wording. Tessup's sheet breaks several of these assumptions. Its columns are named by headings in whatever order and case the exporter writes them. Customer and lines sit on separate rows. The customer key is a phone number compared against C_Phone as the text stands. Its messages differ as well.

I am adding tessupSalesSource(sheet) beside vantrySource instead of making a separate reader, so the checks and posting stay the engine's. Four gaps need closing. First, SheetSpec gains heading names, matched case-blind, plus a customerRows flag that carries the last customer down to the item rows. Second, CustomerKey gains PhoneAsIs, because the plain Phone key strips the outer blanks and Tessup's lookup is on the unchanged text. Third, LineRules gains badQuantityIsZero, so a non-numeric quantity posts with 0 rather than being dropped. Fourth, shortCompletion becomes a three-way Completion enum, because a bool can't express a third closing message, "Sales Processing complete.". An optional ask callback lets the source word its own question. Errors never reach it. Vantry moves to Completion::TotalQty, and its SheetSpec is set by field name now that the struct has more members.

Tessup has no date column, so its layout date comes from F::weekDate(). With heading lookup, a missing heading must be an error, not a silent zero column, and the cell reader now returns empty for a column of 0 or below. Rows above the first customer row carry an empty customer. I want the customerNotFound text to call that out ("has no customer row above it") so such lines are refused and never posted to customer 0. itemNotNumeric reuses the item-not-found text. The question shows a warning count only when there are warnings. On No, the source itself reports "Import was cancelled." before returning false.

Still to do elsewhere: the dispatch has to pick this source for Tessup with the sheet name from import.inf. The readInput loop already applies customerRows. Any other user of shortCompletion needs a look.

The test should pin down several things. Headings arrive in another order and case. The workbook and sheet actually read are "qvsales.xls|Sales". Item rows post under the customer above, all dated with the week date. The "abc" quantity posts as 0 and produces its warning, and the unknown UPC produces its warning. The question text counts two warnings. The last box says "Sales Processing complete." under the title "Sales Import". Cases for a missing heading and for items above the first customer row would be worth adding too.